The match setup tests check exact label colours: team name backgrounds and the rule that equal colour pairs turn names white. Several other screens' tests pin the same kind of cosmetic detail. These checks break whenever the presentation is adjusted, yet tell us nothing about whether a match is set up correctly. The setup tests should cover game behaviour only: morale, names, referee, crowd and gate money.

Right now SetupTest has a table-driven NameColours case. It sets the two TeamColour values for home and away, runs scriptSetup and setupMatch, and then asserts backColor and foreColor on hometeamlabel and awayteamlabel and backColor on hometeambgcol and awayteambgcol. It covers two situations: matching first colours push the away side into its second colour, and equal pairs give white names. That is the same equal-colours-means-white rule that the fixture list, scouting, locker room banner and hub tests also assert, each on its own labels. Repeating it across screens makes every styling tweak a multi-file test failure. It also has nothing to do with what setupMatch is responsible for, so I am dropping the whole case rather than trimming it to one colour.

The other setup tests stay untouched. MoraleIsClampedBeforeAnythingElse and NamesRefereeCrowdAndGateMoney still exercise scriptSetup and the match state. Deleting NameColours removes its only uses of TeamColour1, TeamColour2 and ui::kWhite in this file, so I should check whether any include or helper is now unused. The matching colour assertions in the other screen tests go out at the same time, so the suite stays consistent. Behavioural coverage, such as the overtime notes by minute, is where new tests should go. Nothing in production code needs to change for this.